The gauge benchmark reports the cost of four kinds of frame (full redraw, unchanged, cruise, and a pixel-copy baseline) at each zoom. It says nothing about text. For gauges with text fields, GDI's work to draw a field's box with a text it has not drawn lately goes unmeasured, and a frame pays that cost for every readout that changes. I want the benchmark to also report, per gauge and zoom, what drawing one text field's box with a fresh text costs, beside the same copy baseline. Gauges without text fields should report nothing extra.

Today the benchmark loops over rounds, and within each round over gauges and zooms. It takes a median per figure across rounds: copies, fulls, unchanged and cruises, each a vector per gauge and zoom. Each figure ends up in a ZoomCost and is printed as a line against copy_us. The cruise frame moves the airspeed by 0.1 kt, which probably does not change any rendered text. So no figure isolates the cost of rasterising a text that has not been drawn lately, which is the part of a real frame that grows with the number of changing readouts.

I want to time the text drawing directly rather than infer it by changing a reading and drawing a whole frame. A whole frame would mix in needle drawing and compositing, and each gauge binds readings to text differently. So I call the text-box routine on the field itself. I include text_drawing.h and call host::text_field_box with the field's state.text_field(), a text, and kZooms[z]. I walk gauge.tree().elements() and stop at the first element whose kind is gauge::kTextField. One field is enough, and it keeps the figure per gauge comparable to the others.

The text must differ on every call, or any caching would make the figure meaningless. One counter, new_text_number, lives outside the round loop and is shared across gauges and zooms. It formats 10000 plus the counter modulo 80000, which gives five-digit numbers from 10000 to 89999. That is 80000 distinct values before any repeat. With kNewTextsPerRound set to 20 per gauge and zoom each round, a repeat comes back only after many rounds, which should count as "not drawn lately" for any cache of sensible size. Five digits also keeps the string width steady, so the box size stays comparable between calls. I time it with the existing microseconds_each helper, so the figure is microseconds per box like the others.

For edge cases: a gauge with no text field never pushes anything into new_texts[g][z]. I take the median only when that vector is non-empty, because median of an empty vector would be wrong or undefined. new_text_us defaults to 0 in ZoomCost, and the report prints the "text box drawn anew" line only when the value is above zero. That keeps output for text-free gauges unchanged. A real measurement of exactly zero is not plausible, so using zero as the "absent" marker is acceptable.

The measurement sits after the cruise block and its log clear, and before the copy baseline. It does not draw a frame, so it should not disturb gauge.frame(), which the copy baseline reads next. I still need to check that text_field_box has no side effect on the gauge's cached state. The header comment gains a sentence describing the new measurement so the list of what is measured stays complete.

A check should confirm three things. A gauge with a text field gets a positive per-zoom text figure printed against the copy baseline. A gauge without one prints exactly the lines it did before. Successive calls within a round never pass the same string.